The comment on the mode 1 clear in Replay is hard to follow. It does not say that the clear goes through the 3D engine, and it describes the pending fill in terms of a failure mode rather than how it works. A maintainer reading it should understand when the pending fill is written out and where that happens.

In Replay, kDrawClear with RequestWord(r, 0) equal to 1 calls Services().engine3d->ClearViewportColour using the colour in RequestWord(r, 1), but only when Drawable(r.surfaceAtQueue) holds. The current comment calls a full-screen view a pending fill. It then explains it backwards, through what would go wrong if the target's memory were drawn on directly, and it never says the clear is done by the 3D engine. A reader has to work out for themselves that later draws flush the fill row by row.

I'm only rewriting the comment, so behaviour stays the same. It should say that the clear goes through the 3D engine, and that later requests write the pending fill out row by row as they draw. It should also point to Target::PrepareRows, which I believe is the function that writes it out, though I still need to confirm that. I'm keeping the note that the target is looked up again. There is no code change, so there is nothing new to test.